The command-line tool cannot yet serve protocol commands the way the wizard does. Results that are worded from the language files come out as bare numbers, because the CLI never loads any texts. Every command shares one default INI section (IP) and one line setting (2400,E,8,1), though modbus wants the ModBus section and ascii wants MBusASCII at 9600,N,8,1. The help cannot describe a command beyond its usage. Scripts also cannot tell a device that answered with an error, or a support library that could not be used, from the other failures.

Today `run` parses the arguments, finds the command and calls it, and nothing loads a language table. Any result a command words through the language texts therefore shows the text number. The INI helper is still included from the `app` tree. It has moved to `base`, alongside `ProgramDir`, so the include must follow. `Language.h` and `ProgramDir.h` come in as well, since I now need them.

For texts, I load them in `run` just before the command runs. A parse error or `--help` then never touches the disk. The order follows the user's view. First comes the language the user chose for the wizard, through `loadLanguage()`. If there is none, I fall back to English, `languageFileName(1)`. I look for it first in `programDir()` and then beside the executable, `QCoreApplication::applicationDirPath()`, because an installed CLI may sit next to its files without `$KESTRUNE_PROGRAM_DIR` pointing there. I also give `Context` its own `loadTexts` that commands can use. It falls back to the first file that `listLanguages(programDir())` yields. When nothing loads, it warns on err that texts show as numbers. The silent helper in `run` keeps commands that never print worded results free of warnings.

The defaults have to become per command. I could let each command rewrite the parser's values, but then "was `--section` given?" could no longer be answered. Instead `Context` keeps `m_defaultSection` and `m_defaultLine`, set through `setDefaults`. `linkSettings` uses the explicit `--line` first, then `m_defaultLine`, then `DefaultLine`. `applyTimeouts` starts from `m_defaultSection` when it is set and from `DefaultSection` otherwise. An empty string means "global default", so commands that never call `setDefaults` behave exactly as now. The `--line` and `--section` help texts name the ascii and modbus defaults, so users see them without reading each command's help.

Protocol commands probably need to read their own INI keys, not just time-outs. So I pull the `--ini` handling out of `applyTimeouts` into `iniFile()`. Without `--ini` it returns `programIni()`. With `--ini` it returns an `IniFile` for that path, or nullopt after the existing "cannot read" message with `ExitBadInput`. `applyTimeouts` then just takes the chosen file. Returning by value costs a copy of the program INI, but that is small and it keeps the lifetime simple. The previous code held a reference into either an optional or the global, which is harder to reuse. I still need to check that `IniFile` copies cleanly.

Exit codes 4 (device error) and 5 (support library unusable) join the enum. `ExitCodesHelp` has to list them, or scripts have no documented way to learn them. `Command` gains a `details` text, which `commandHelpText` appends after the options when it is non-empty. It goes before the exit codes, so the common tail stays last.

Tests should pin several things. Running a command whose section default is ModBus must read time-outs from `[ModBus]` unless `--section` overrides it. An ascii-style command without `--line` must open at 9600,N,8,1, and an explicit `--line` must still win. A missing `--ini` file must still exit 2 with the same message. A command's `--help` must show its details followed by an exit-code text that mentions 4 and 5. With a language file in the program folder, a worded result must appear as text, not a number. The existing tests that refer to `app/gui/Kestrune.INI` and the old include paths need updating to the new layout.